The traffic-graph redraw can hand the canvas coordinates that lie arbitrarily far outside the picture, or overflow int. This happens with odd directions, huge distances or trains far off the time range. Drawing must stay correct for these inputs, and the canvas contract should say what callers promise.

Today the Canvas interface only says that coordinates outside the picture are clipped by the surface. It says nothing about how far outside they may go, and FillRect only says the right column and bottom row are left out. I am reworking the redraw so that every coordinate passes through a clipping helper. The helper clamps fills and clips segments to a box a margin beyond the picture, and it skips texts that cannot reach it. That only means something if the contract states it, so I add that callers keep coordinates within a few thousand pixels of the surface. Implementations can then rely on that instead of guarding against huge values.

Clamping a fill whose rectangle lies wholly off one side collapses it to right equal to left, or bottom equal to top. So the FillRect comment must say that nothing is filled when right <= left or bottom <= top. Otherwise a clamped off-picture fill might draw a sliver or be read as an error. Tests should pin that an empty or inverted rect fills nothing. They should also pin that a very wide graph is refused before the picture is touched, and that clipped lines and fills land inside the box.